Replaying a recorded session can only check one thing per line today: whether a proposed call's outcome matches its "expect". Later lines refer to earlier events by number (sources, result's call, labels). If the engine hands out a different id than the author assumed, the replay quietly goes wrong. Session files should be able to say which event id an ingest, propose or result line must get, and the replay should flag any line where that does not happen. Scoring whole folders of sessions also needs each proposed call's outcome and event id as data, not only as JSON text.

Right now `SessionPlayer::play` returns a `PlayedLine` holding the JSON text and an optional mismatch. That mismatch is only ever set in the propose branch, when `expect` names an outcome other than the one the engine gave. Ingest and result lines go through `finish_with_error`, which writes the code, the event id from `event_if_ok` and any error text, and always returns no mismatch. The parser now gives `IngestCall`, `ProposeCall` and `ResultCall` an optional `event`, and `PlayedLine` gains `outcome` and `event` members, so the player has to fill both.

I'll put the comparison in one small helper, `event_mismatch(expected, event)`. It returns nothing when no id was expected or when the two are equal. Otherwise it returns "expected event N, got M", with "none" when the call produced no event. The "none" case matters because `event_if_ok` yields nothing when the call failed. A failing ingest that was expected to get an id should be reported that way, not as a comparison against zero. `finish_with_error` takes the expected id as a new defaulted parameter and writes the "mismatch" field after the error. Label, traced and explain lines don't record events, so they keep calling it without one and still get no mismatch.

For propose, the event a call got depends on the code. I'll treat `MOBREL_REJECTED` as "no event" and compare anything else against the `event` out-parameter. Denied and escalated proposals are still recorded, I believe, but I should check that assumption against the engine. When a line has both a wrong id and a wrong outcome, I'll report the id. Every later reference in the session depends on that number, so it is the more basic failure. The outcome check therefore runs only when there is no event mismatch. The "mismatch" field is written once, after "expect", instead of inside the outcome branch, so a line never carries two such fields.

The new `PlayedLine` members are for folder scoring. `outcome` stays empty for rejected calls, since a rejected call never reached a decision. For other calls I turn the outcome name back into an `Outcome` with `outcome_named`. That keeps one source of truth for the string the line already prints, but I need to confirm `outcome_named` covers every name `outcome` can take. `event` carries the raw id. Every other return site now builds `PlayedLine` with all four members: no outcome, event 0.

A few edge cases. An expected id of 0 must still be checked, because the comparison is on optionals, not on truthiness of the number. A result line on a bad call id fails, gives "got none", and should show both the error and the mismatch. If the expected id is absent, nothing changes for existing sessions. Their output stays byte-for-byte the same, since no new field is written.

Tests should cover these cases. An ingest whose declared event matches produces no "mismatch" field. One off by one produces "expected event 3, got 4", or whatever numbers the session uses. A failing result with a declared id shows "got none". A propose with both a wrong id and a wrong expect reports only the event message. A rejected propose yields no outcome in `PlayedLine` but still has its code line. I also want a check that `PlayedLine.event` and `outcome` match what the JSON says for allowed, denied and escalated proposals, because the suite scorer will rely on those.